When a stand is looked up that the handler does not know, the query falls back to the nearest jetways and fills in their ids, distances, bearings and names. The status it returns stays all zero, though. Clients get no type, no root floor height and no docked or moving state for those jetways. Slots past the found jetways are not marked empty either, so a zero state reads as something it is not. The fallback answer should describe its jetways the same way a known stand's answer does, so clients can treat both the same.

QueryStandJetways has two paths. For a known stand, it fills the info arrays for each chosen jetway. It also reads the jetway's record through JetwayOf to set status.types, status.rootFloorHeights and status.states. It picks one of the moving-docked, moving-undocked, docked or undocked states from the record's Moving and Docked flags. It then marks every slot from info.Entries() up to StandJetwayInfo::kSlots as kStateEmpty. The fallback for an unknown stand fills only ids, distances, bearings and names, the distances and bearings from the sort values. It never touches status, which is why the existing test could compare status against a zero-initialised struct. That test expectation is the behaviour I am removing.

Copying the per-slot block into the fallback loop would give two copies that could drift apart. Instead I will pull the slot description and the empty-slot marking into two small helpers that both paths call. While extracting the description, I will give each chosen slot a defined state before looking for a record. With the undocked default, a chosen object whose model has no jetway is reported as at rest and undocked rather than left at whatever the caller passed in. This is a small change for the known-stand path too. There, such a slot previously kept its incoming state, and it now reads undocked. Its type and floor height are still left untouched, as before.

Edge cases to cover: no jetways nearby, so every slot is empty; fewer jetways than slots, so the tail is empty; and more jetways than slots, so only the chosen ones are described and none is marked empty. The fallback search probably skips moving jetways, so in practice that path yields docked or undocked states. The helper still handles moving records for the known-stand path.

The old fallback test's zero-status check has to go. I will add a table-driven test covering none, two and five nearby jetways. The first jetway is docked with a set root floor height, and all of them have a known type. The test should pin down the state array, the type in every entry slot, and the floor height in slot 0. The callers that consume the fallback answer probably need a look, to confirm nothing relied on the zero status.